The segment helpers can create and lay out only a single facade, and the floor step is private to the helper file. A hipped-roof model has several facades, and it has to build its floor on its own. Segments built from an older template may already carry some facades.

Today FassadeAnlegen adds one facade, with one full-width element, only when the segment has none. It then lays out facade 1 on the single six-point tuple. The floor helper, fussboden, sits in the anonymous namespace, so only code in the helper file, such as FussbodenUndFassade, can reach it. The new hipped construction needs facade k laid out on tuple k−1 for several facades. It also needs to call the floor step directly. Some of its segments may come from an older template that already has a facade or two, so "create only if empty" is wrong for them.

I generalise the helper. Facades are appended while the count is below the number of tuples, and then each facade is laid out on its tuple. The single-facade call becomes a one-tuple wrapper, so existing callers keep their behaviour. I add an optional callback that runs on each newly created facade before any layout, so the caller can set facade properties. I also export the floor step as Fussboden. Tests should check that existing facades are kept and only the missing ones appended, that the callback runs on new facades only, and that each facade gets its own tuple.